Retaking the localizer's snapshot of a form whose texts have not changed still costs more than it should. Only texts that encode as themselves between quotes are recognised as unchanged without building their line. A caption holding a quote or a control character is still encoded and compared. Every unchanged line is also appended on its own, with its own change bookkeeping. A refresh over unchanged texts should encode and copy nothing, whatever the texts hold. The snapshot's contents, its change count, its notifications and its behaviour under exceptions must stay exactly as they are now.

Today `SnapshotOwnTexts` walks a component's own string properties and asks `KeptLineIs` whether the refill's next kept line already reads stem + path = encoded text. That check relies on `IsPlainEncoding`, which can only say yes when the text holds no quote and no control character. For any other text the code falls through to `AppendSnapshotLine`. That function re-runs the check, builds the encoded line and compares it with the kept line once more. Every confirmed match then goes through `AddNextKept` alone, paying a Changing and Changed pair and the kept-index bookkeeping each time. On a large form that mostly stays the same, this per-line cost adds up.

I want two things. First, an exact test of the encoding that walks the text against the kept line without building anything. The encoding header now offers `IsEncodingOf`, which answers exactly that. With it, `KeptLineIs` is a full equality test. The post-encoding `*kept == Line` comparison becomes redundant and can go. So I split the builder into `AddSnapshotLine`, which only encodes and adds, and `AppendSnapshotLine`, which checks first and then calls the builder. Second, matched lines should go in as a batch. The string list now takes `AddNextKept(Count)` and `NextKept(Ahead)`. The pass can look past lines it has matched but not yet appended by keeping a pending count, `Taken`, and appending them all at once.

Batching is only sound if nothing can observe the list while lines are pending. So `AddTaken` must flush before anything else joins the snapshot, and before any code runs that might look at it. That covers a property getter through `GetStrProp` when no direct string reference exists, every `SaveObject`, and a non-matching line about to be built. It also covers the end of `InternalSave`, and an exception escaping it, hence the try/catch that flushes and rethrows. A child that is excluded appends nothing, so pending lines can wait through it. Nested `InternalSave` calls for frames share the same pass and snapshot. The pending count stays valid across them because each inner path flushes before saving and at its end.

The list's side has to keep counting the same way. Without handlers, a batch bumps `FChangeCount` by one per line, as single appends would. With an `OnChange` handler, lines still go one at a time and stop if the refill ends. `NextKept` must return null once `Count() + Ahead` reaches the kept size. The old version had no such bound.

The smaller savings are local. A compare inline for name and path, `SameBytes`, avoids a library call for a few words. It overlaps the last word instead of looping over bytes. A text whose first byte is visible cannot be blank, so `IsBlankText` is skipped for it. The child's class is fetched once and handed both to `OwnProps` and to `IsFrame`, which now takes a class.

A test should retake a snapshot over unchanged texts that include quotes, control characters and empty strings. It should check that the list is identical and that the change count advanced by exactly the number of lines. A second case attaches an `OnChange` handler and expects one notification per line. Others should cover a getter that reads the snapshot mid-pass and sees every earlier line, an exception thrown from a save that still leaves the matched lines in, and frames saved in nested calls keeping their order.